The virtual-listener code calls a single run a "session", but a session now means a whole protocol of several runs. The two meanings get confused. A single run should be named as a run everywhere, including in the simulator's validate command, so the vocabulary matches the protocol model.

Validate in quorvex-sim currently includes VirtualSession.h. For each condition and sweep direction it builds a VirtualSessionOptions and calls RunVirtualSession, which yields a VirtualSessionResult. That call drives one run with one sweep direction and one seed. The session runner already has RunSessionWithVirtualListener for a whole protocol, and its per-run callback receives the same result type. So the word "session" is doing two jobs. I'm renaming the single-run pieces to VirtualRunOptions, VirtualRunResult and RunWithVirtualListener, in a header VirtualRun.h. A full rename is clearer than a compatibility alias, which would keep both words alive. The fields Validate touches (Condition, SweepDirection, ResultsName, Listener.Seed, Refusal) keep their names, so the call sites change only in type and function names.

Every user has to move together. That includes RunLine and the callback in the session command. The report code's ResultsFileAnalysis is getting a parallel rename to RecordAnalysis. I still need to check the header, its implementation and any tests for leftover references. No behaviour should change, so the existing validate and session outputs should come out identical for the same seeds.